The conversion server owns its byte budget privately. Servers running in the same process cannot share one limit on how many request bytes are converted at once, and the budget can only be read through a query on the server. The drawing is set by a separate call after construction. Both should be fixed when the server is built, so several servers can share one memory bound and tests can inspect the budget directly.

Right now `ConversionServer::Impl` holds a `ByteBudget` of `kConversionBudgetBytes` by value, marked mutable, and `LeasedBytes()` reads its `InUse()`. `ReadBodyAndRoute` leases from that budget for every non-empty body. The drawing comes in through `SetDrawing` before start. I want the drawing and an optional budget pointer as constructor arguments, both defaulted, so that `ConversionServer server;` keeps working. Impl keeps `own_budget` and points `budget` at it. When a pointer is passed in, it replaces that, and the lease dereferences the pointer. The caller's budget must outlive the server. I say that in the header comment, along with the fact that servers may share one.

With the budget held by the caller, `LeasedBytes()` is no longer needed: tests make their own `ByteBudget` and check `InUse()` themselves. `IsRunning()` is redundant with `Port()` returning 0 when the server is not running, so both queries go, and so does `SetDrawing`. The callers need updating: the slow-client tests, the start tests, the embedded-service configure test and the benchmark's `bare` server. Tests should pin down that a trickling upload leases nothing, that a compressed body leases its decoded size from the given budget, and that a refused start leaves the port at 0.